The shared sheet state (zoom geometry, colours, symbol settings, view flags, run state and folders) is declared under the application layer, so the drawing and document code has to reach up into the app to read it. The four view flags for rulers and reference lines are even owned by the startup code. The process-exit and document-saved helpers carry Italian names that don't match the other service calls, and one form handler's name starts with a double underscore, which C++ reserves. The layering and naming should be cleaned up with no change in behaviour.

Right now the startup file defines `righelli_visibili`, `mostra_linee_cursore`, `mostra_linee_trascinamento` and `mostra_linee_nuova_linea`, and its header declares them. The rest of the sheet state sits in a globals header in the app folder. Anything that draws rulers or reference lines probably includes app headers just for these flags, which ties lower layers to the main window. I'll put one sheet-level header in charge of all the shared state, view flags included. The startup header will include it, so files that got the flags through startup still compile. I need to check that exactly one translation unit defines the four flags once the startup definitions go, or the link fails. I could instead keep the flags in startup and just forward-declare them elsewhere, but that keeps ownership in the wrong place. `scroll_caption` and `tick` are probably app-level code, so they move beside the other app headers.

At the same time I'm giving the platform and document helpers English names: `termina_processo` becomes `end_process`, and `registra_documento_come_salvato` becomes `mark_document_saved`. The related document-service calls in the file-commands code and the tests change the same way. `__starter_2Click` breaks the reserved-identifier rule, so it gets a plain name, and whatever connects the starter image to it has to follow. Every caller, the docframe fixture and the undo test must be updated. A clean build and link is the main check, since it catches missed renames and duplicate definitions. The existing undo test should still show that opening a document drops the earlier snapshots. The exit recorder should still capture code 48 from `Button1Click`.